When an upgrade attempt fails and the worker resyncs to retry, late answers to what the failed attempt sent can be mistaken for answers to the new exchange. This covers its GetSyncs, its erase and its packets. The CRC queries have the same problem. Each retry's sync, erase and CRC check should be decided only by answers to its own requests, so a stale acknowledgement cannot carry a retry forward.

Today synchronize() takes no argument. It settles with the GetSync's own key, which treats an earlier round's late answer as a valid sync. That is right for the first synchronisation, but wrong before a retry. There, an answer to the previous attempt's GetSyncs, erase or packets looks exactly like an OK result and could falsely count as synced. eraseFlash() settles by its own key and marks the erase answered itself. sendRequest() will pass the message to requestSent(), and settleBefore() will take a reply form. So I drop the per-call requestAnswered bookkeeping. I add a Sync enum with First and Resync values, so that a resync settles with no key of its own and waits out everything pending.

The declaration and the header comment in this class need updating. The comment should also note that the CRC queries go out only once an earlier attempt's can no longer be answered. A test should feed a late OK from a failed attempt into a resync and check that it does not count as synced. It should also check that on the first sync, a late answer to an earlier GetSync round still synchronises.